Several Win32 UI tests reach the board geometry through the long chain window->shell().geometry(), repeating the same path to the window's internals in many places. This makes the tests verbose and ties each one to how the window exposes its shell. I want the drawing and key tests to get the current geometry through the shared test fixture, so that there is one place to update if that access path changes. Test behaviour must stay exactly the same.

Right now expectBoard in the Drawing fixture, the DPI-change test AMonitorOfAnotherScaleLaysTheWindowOutAgain, and the Keys test PPausesAndShowsPauseWhichResumes each call window->shell().geometry() to get a zv::BoardGeometry. They use it to convert the inner board box and the pause button box to device units, and to check that ratio() becomes 1.5 after WM_DPICHANGED with 144 DPI. The tests already use fixture helpers such as hwnd() and game(), so a geometry() accessor on the Win32Test base fits that pattern better than keeping the chain in every test body. I still need to check that Win32Test defines geometry(), or add it, returning a const reference to window->shell().geometry(). It must return the live object and not a copy taken at setup, because the DPI test reads it after the scale change.

In expectBoard, the local variable is itself named geometry. A plain call to geometry() inside its own initializer would find the local being declared, not the base method. So there I qualify the call as Win32Test::geometry(). Elsewhere there is no such clash, so the plain geometry() call is fine. The assertions stay the same: picture dimensions against the inner box, the button size after the DPI change, and the button's client position and size after pressing P. If those tests still pass, the accessor is wired correctly.